The entity store trails raw prepared sqlite3 inserts by too much in the benchmark, and the bar is going up from 0.70 to 0.80 of raw. Small hot paths that build SQL predicates do avoidable allocation and copying, and they should get cheaper without changing the SQL they emit.

Cmp builds a predicate such as "col op ?" and wraps both sides in Instant when the argument's value is of Kind::Time. Right now it picks each side with a ternary. In the time case, the right-hand side is built as the temporary " " + Instant("?"), which costs an extra string allocation and a concatenation. Each ternary also yields a std::string prvalue, so even the plain " ?" branch builds a temporary std::string before appending it. Splitting the code into two branches lets each one append directly into p.sql: the column, a space, op, then either ' ' plus Instant("?") or the literal " ?". I keep the text exactly the same so callers and any SQL caches see identical strings.

p.args always gets exactly one element, so reserve(1) avoids growth. A test should pin the exact SQL for a time argument and a non-time argument, with one bound arg each. The benchmark can also run one side alone under a profiler to check where the remaining cost sits.